The frame counts of the film-strip pictures (129 for the black knob, 128 for the gold knob, 256 for the fader) are typed as bare numbers in several places: the plugin editor, the widget sheet painter, the fader tests and the art tests. If a strip is re-rendered with a different frame count, every copy has to be found and fixed by hand, and a missed one draws the wrong frames. Each count should be stated once, next to the embedded picture it describes.

Today paintWidgetSheet passes 129, 128 and 256 straight to setUp, beside the matching BinaryData strip pointers. The editor and the ImageFader tests repeat those numbers, and the art test keeps its own private table of width, height, frames and alpha for each picture. The catalogue in the Pictures namespace currently lists only name, data and size. The counts have no single owner, so they can drift. I am giving each catalogue entry its geometry. The picture objects such as Pictures::knobBlackStrip then carry a frames field, and the sheet painter reads Pictures::knobBlackStrip.frames, knobGoldStrip.frames and faderStrip.frames. That needs an include of Pictures.h here. I could have pulled frames out of the catalogue by name, but a named object fails at compile time instead of only at run time.

The BinaryData pointers stay where they are. I am only swapping out the count argument, and the rectangles, ranges and skew do not change. The geometry objects are probably declared in the Pictures header, and the catalogue entries take them as a fourth field. The art test should loop over Pictures::all and check each decoded image against p.geometry: width, height, alpha, and that the height divides evenly by frames. That pins the shared numbers to the real PNGs. The fader tests then confirm the derived frame sizes.